A screen reader gets little from the About window and the Credits window. The program's name and its line of purpose show over the About banner, but a reader does not announce them as text. The credits, which are drawn on a canvas, are not read either. Someone who cannot see the screen therefore cannot tell what the program is or who made it. What a sighted user reads there should reach a reader as plain static text in the order it appears, with the thanks heard as one line. These texts should not become Tab stops.

The tests for the program's secondary windows already check two things: the modal windows report themselves as dialogs, and the two password fields are named by their prompts. The About window and the Credits window have no such check. In About, only the version label is probably a real text widget. The program's name and its line of purpose appear to be part of the banner artwork, so they have no node in the accessibility tree. The credits canvas paints its lines itself, so a reader probably finds an unnamed, empty widget there.

My fix takes two forms. In About, the name ("Veilnest") and the tagline ("Hide and show folders and files") become real static text widgets, AppName and Tagline. They sit over the banner's empty middle, centred on the version label StaticText1 and above it, in their own colours, so the window looks as before. I prefer this to putting an accessible description on the banner image, because real labels give the reader separate text nodes. It also keeps what is drawn and what is read in step. The canvas is different: turning its painted lines into widgets would disturb its layout. So the canvas instead reports the StaticText role and exposes the same text both as its Name and through a text interface. The text is the credit lines joined by newlines.

The thanks need care. The recipients and the beta testers mention carry forced breaks as carriage returns, which exist only to wrap the drawn text. The reader should hear them as the spaces they stand for. The thanks should be one line, built from kThanksRecipients followed by kBetaTestersMention. The canvas must also stay unfocusable. It is something to read, not something to stop on with Tab, and a focusable static node would add a useless stop for keyboard users.

The test pins this down in the reader's terms. I need a small helper that walks a node's subtree and collects, in tree order, the names of nodes with a given role. With the application version set to a known value (restored afterwards), About's static texts should come out as exactly "Version 8.2.1", "Veilnest", "Hide and show folders and files". A tree order with the version first is what I expect. If the layout changes that order, the expectation has to follow it, not the screen order.

The test also needs a visual check so the new labels do not drift off the banner. For each of AppName and Tagline, it checks that the label's horizontal centre matches the version label's horizontal centre within one pixel. It checks that the label's bottom lies above the version's top. It checks that more than 20 pixels of the grabbed frame lie within 40 of the label's own text colour. I also save a shot, "about-texts", for a person to look at.

Then the test clicks PushButton1 to open Credits. It checks that the canvas is StaticText, that its name and its full text-interface range both equal the expected joined string, and that it is not focusable. Finally it closes both windows. The screen-reader test that drives the real program over the accessibility bus probably needs a matching case for the About window opened from the menu. That case needs the launch-password path too, so its catalog writer has to take a password and its start-up steps should be shared.